Several of our programs, or several copies of this one, often need the same serial line and the supplies behind it. Today the first program to open the port holds it exclusively, and the others fail. Even if they could share the line, nothing would stop the operator in one window from changing set-points or switching the output of a supply that a run in another program is driving. Two runs on one supply would undo each other's writes. A window should be able to work on a line another program serves. Its panel should refuse to change a supply that someone else's run controls, and it should say who holds it. A run should survive the line passing from one program to another without breaking.

Right now the window owns its QSerialPort directly. OpenPort and ReopenForRun call OpenSupplyPort, ClosePort closes the port, and isOpen just asks port->isOpen(). HoldPanelForRun receives the run page's running flag. It builds a tooltip explaining that a run controls the supply, puts that tip on the voltage, current, apply, on/off and address controls, and disables the on/off button and the address box. SetSetpointsKnown frees the set-point boxes only when known and no run is active. Every one of these decisions looks only at this window's run.

The shared line goes behind a SharedLine object built over the port and the link. It publishes members: each member has a pid, a program name, what it is doing, and which address its run holds. Once that exists, "is the panel held" can no longer be answered from the running flag alone. I'm turning it into a query, PanelHeldBy, which returns the reason or an empty string. Our own active run wins, with the existing message. Otherwise, if we are connected, I check each member other than ourselves for RunsOn at the address in slaveBox. If one is found, the reason names its program, what it is doing and its pid. HoldPanel then applies that reason, and HoldPanelForRun ignores its argument. It tells the line our new role through TellLine and calls HoldPanel. HoldPanel also runs when members change and when the connection look changes.

The address box is the subtle case. When our own run holds the panel, the box must stay locked, because the run's writes would otherwise go to another address. When another program's run holds the address, locking the box would trap the operator on a supply they cannot touch. So the box keeps its idle tip and stays enabled unless the run is ours. The on/off button is disabled whenever there is any reason. The set-point boxes follow PanelHeldBy in SetSetpointsKnown, so the two stay consistent. The status-bar role label is refreshed at the end of HoldPanel.

StartRun passes PanelHeldBy into the run's start parameters. The run page can then refuse to start on a supply already driven elsewhere, which stops two runs from fighting over it. The run page still needs a look to confirm it honours that argument.

For the run transport I separate "the window has a connection" from "the line is physically open". I track this with a connected flag, set in SetConnectedLook. A handover of the line between programs keeps the connection. So isOpen reports true only when we are connected, the line is open and it is not interrupted, and a handover shows up as a gap in the readings. The new handingOver reports a handover or interruption while connected, so the run can wait instead of failing. reopen, while still connected, just asks the line to Reopen. Only a real loss goes through ReopenForRun, which now checks connected and opens through line->Open after TellLine. That way, if another program took the line meanwhile, we attach to it. The destructor and ClosePort must release through the line so that attached programs inherit it.

Tests should pin down the following. With our run active, all five controls carry the run tooltip and the address box is disabled. With another member's run on our address, the on/off button and the set-point boxes are disabled with the pid message, while the address box stays enabled with its own tip. Moving to a free address clears the hold and restores the tips. Our own member entry never holds us. isOpen is false during an interruption while handingOver is true, and reopen during a handover does not go through a fresh port open.